The save and open dialogs for games always start in the default folder, so the player has to browse back to where they keep their game files every time. They should open in the folder last used for game files, to save that trip.

Right now SaveGame and OpenGame call CurrentPrompter().SaveFileName and OpenFileName with only the parent, the title and the filter. The dialog therefore starts wherever the prompter's default points, and nothing carries over from the last save or load. The session already tracks game files and probably knows the last folder used, so I pass session_.LastFolder() as the starting directory in both calls. I prefer that to having the prompter remember folders itself, because the session owns game files and picture or other dialogs should not share this memory.

The prompter's open and save signatures need a directory argument, in the real prompter and in any test double. I still need to check that Save and the open path actually update the session's last folder, and what LastFolder returns before any game file has been used; an empty string should fall back to the default. A test should pin down that the prompter receives the folder of the previous save or open.